The clone-protocol test builds its expected sequence of host steps (purges, writes, reads, waits, pumps, progress steps) from the same model knowledge the transfer code uses: handshake length, the read and write plans, and the per-model wait quirks. When the transfer changes, the test can be changed the same way and still pass, so nothing fixes what actually goes to the radio. Each model should instead be checked, for both read and write, against a fixed record of a known-good transfer. It should be possible to re-record that on purpose, and a failure should point to the first step that differs.

Today `ExpectedOps` and `AppendHandshake` rebuild the whole host-side script in the test. They loop six pump/wait pairs, send the wake-up bytes one at a time with waits and purges (seven when `wrenHandshake` is set, otherwise eight), and then walk `writePlan` or `readPlan` pair by pair. For each block they emit the 'W' or 'R' header through `Hex8`, with waits placed by `waitBeforeEveryWriteData` and the block index, and after each pair a step line and five pumps. That is a second copy of the protocol logic. If someone moves a wait or changes a purge in the transfer, the natural fix is to mirror it here, and the test then only shows that the two copies agree. It shows nothing about the bytes and pauses the radio expects.

I want a golden trace per programmer and direction, recorded once from a transfer whose wire behaviour has been checked against the radio. Each run compares the recorded host ops with that file. I will name the files from `cliName` plus "-read" or "-write" with a ".trace" suffix, and put them under a directory handed in as `RADIO_TRACES_DIR`. The build has to define that macro, probably pointing at a traces folder next to the link tests, and the trace files have to be generated and checked in. I considered keeping the generator and adding spot checks. That still leaves the protocol written down twice, and a plain text file turns any change into a visible diff for review.

Recording goes through an environment variable. When it is set, the test writes the file and returns without comparing. That is for deliberate protocol changes only, and the comment above `TraceFile` says so. The header also explains the step vocabulary and how the file came about: the in-memory line and radio, the radio holding `PatternImage(size, 1)`, and for writes the host sending `PatternImage(size, 9)`. The write ops carry the image bytes in hex, so the trace depends on those seeds, and anyone re-recording needs to know that. I open the file in binary mode so line endings stay stable across platforms.

Loading skips empty lines and lines starting with '#'. That lets the header live in the same file, and no real op begins with '#'. A missing file must not count as an empty expected trace that happens to match nothing. Comparing against an empty trace would give a mismatch message, but a clearer `ASSERT_FALSE(golden.empty())` names the missing path directly.

These transfers run to thousands of steps, so `EXPECT_EQ` on two vectors would print an unreadable dump. I use the four-iterator `std::mismatch`, which handles sequences of different lengths. I report the one-based step number, what the transfer did, what the trace says, and both lengths. When one side runs out first, that side shows as "(the end)", which covers a trace that is too short or too long.

The two `EveryModel` tests switch to `ExpectTrace` with `rig.t.ops`. Their other checks stay the same: the outcome, `pairsDone` on read, the opened port name, and on write that the image is left alone. `Hex8` and the handshake helper go away. I need to check whether `Hex` is still used elsewhere in the file. With the traces in place, the tests pin the exact host sequence for every model in both directions. The first run after this must be a recording run, and I will review the traces it produces before trusting them.